The convert command in kelto-cli handles endings badly. Only Ctrl-C stops a batch cleanly. SIGTERM or SIGHUP kill it without tidying up. A file that was cancelled and a file that never started both print the same bare "stopped". An output that ends short is not reported as incomplete, and its path goes unmentioned. Warnings from the driver never reach the terminal. An unreadable watermark image is left out without a word. I want each file's ending stated plainly, kept outputs named, the usual 128-plus-signal exit status, and a bad watermark image refused before anything runs.

At the moment the terminal view knows only two endings for a file. FileFinished leaves an empty result. FileFailed writes the message, or "stopped" when the message is empty. The command installs the SIGINT handler only after driver.Start returns, and it ignores SIGTERM and SIGHUP. A stop always gives status 130. There is no reporting path for an output that was produced but is short, and none for log lines the driver wants to pass on. So a user sees "stopped" without knowing whether a partial file was removed, or whether that file was ever touched.

The driver side is gaining an incomplete ending, a log channel and a cancelled state on rows, so the terminal view has to implement the matching overrides. FileIncomplete ends the row with "Incomplete. " plus the warning and marks it in a new Kept vector, so the summary can print the caption, that text and the output path. Such a row still counts as a failure, so status becomes 1. LogLine clears the progress bar first, then writes the line to stderr and flushes, so it does not garble the bar. For an empty failure message I tell the cases apart by the row's Progress text: "Cancelled" means the running output was removed. Anything else means the batch was stopped before that file ran. The bounds check on the row guards against stray indices.

For signals I handle SIGINT, SIGTERM and SIGHUP through the same OnInterrupt, which now stores the signal number instead of 1. I install the handlers before Start rather than after, because a signal that comes during start would otherwise hit the default action. That means the catch path must restore the previous handlers too, so I keep them in an array and wrap the restore in a small lambda used on both paths. The wait loop records the first signal seen as stoppedBy and calls driver.Stop once. The exit status becomes 128 + stoppedBy. That still gives 130 for Ctrl-C and follows the shell convention for the others. Writing an int into a sig_atomic_t is fine for these small values. I reset gInterrupted before installing the handlers so an earlier run cannot leak into this one.

The watermark check uses WatermarkImageProblem on model.WaterImage right after the effects are read. It prints "kelto-cli convert: " plus the problem and returns 2, in line with usage errors. The driver probably makes the same check per row before starting. Catching it here in the CLI gives a clean message and no half-started batch. I print it myself instead of going through UsageError, because the problem is with the file, not the command syntax, and help text would only add noise.

The summary loop keeps its order. A finished row prints just the output path. A kept row prints caption, result and path. Any other row prints caption and result. I still need to check that the driver really sets Progress to "Cancelled" for the row being stopped, since the wording depends on it. I also need to check that TaskOutputs holds the path for incomplete tasks.

Tests should pin several things. A bad watermark path exits with 2 and converts nothing. SIGTERM during a batch gives 143, and the row that was running says it was cancelled and its output was removed. Rows that never started say "not converted (the batch was stopped)". An incomplete file prints "Output kept:" with its path and gives status 1. Log lines appear on stderr, not stdout.